The widget controller is missing state that the order flow relies on. There is no shared place for the product catalogue. The controller cannot record whether the order's pictures are already at the print service, or hold the host's single picture as encoded bytes. Callers can read the next product id but cannot set it, and they have no single entry point for fetching the project specification. The print-service project also outlives the order: resetting an order's state leaves it in place, so it can carry into the next order. The controller should own all of this and clear it at the right times.

Today the controller keeps `serverProject_` next to `serverOrder_`. Only `resetForTesting` clears it. `resetCommonElements` resets `project_`, `projectSpec_`, `appInfo_`, `priceInfo_` and the upload status, but it leaves the server project alone. After one order finishes or is abandoned, the next order can therefore find a stale project from the service. I want the project's lifetime tied to the order's state. So I will reset it in `resetCommonElements` and document that on the accessor. I will also move the accessor and the member up beside the other per-order state.

The order flow also needs things the controller does not hold. The first is the product catalogue. Since nothing needs it before the first lookup, I will build it lazily from the product list file on first request rather than in the constructor. Callers get back a const reference to the shared pointer, and repeated calls return the same instance. The second is a flag, set when the order starts, saying whether some picture of the project is already at the service. It defaults to false. The third is the host's picture as `std::optional<platform::Bytes>`, so that "no picture" stays distinct from an empty buffer. I will add a setter for `nextProductId_` as well. For the specification, the code already has a helper that fetches it when none is held and checks the host's picture. I will have the controller hand off to that helper rather than duplicate its logic.

The controller's source needs the includes for the product info, the spec helper and the server project. The header only needs a forward declaration of `GLWProductInfoUtil`. `resetForTesting` must clear every new member: the catalogue, the server project, the flag and the image data. Otherwise tests would leak state into one another. Whether `resetCommonElements` should also drop the flag and the image data is worth a second look. For now, only the server project is tied to the order reset.

In the utilities test, the project is currently built from the aggregate `GLWProjectBase{3, 1}`. I will replace that with a real prints project whose photo list mixes images that are already at the service with images held as data. That is probably closer to how the upload path decides which images remain to upload. The test should still pin the same outcomes: the upload starts when only some images are stored, and it succeeds without starting when all are stored. Further tests should check that `resetCommonElements` clears the server project and that the catalogue is one instance until a reset.